This file defines its own global SHGetFolderPathA replacement after the corvane namespace, resolving CSIDL_APPDATA from XDG_DATA_HOME or HOME. That shim should not live here. The file should contain only its own namespaced helpers, with the folder lookup provided from one place.

At file scope, outside the corvane namespace, this file defines SHGetFolderPathA. It accepts only CSIDL_APPDATA and returns E_INVALIDARG for any other value. It uses XDG_DATA_HOME if that is set and non-empty, otherwise HOME plus "/.local/share". It returns E_FAIL when neither is usable or when the result is MAX_PATH or longer, and otherwise copies the string, including its terminator, into the caller's buffer. A global Win32-style stub like this does not belong beside NewScreenshotPath. It probably duplicates, or is meant to be replaced by, a shared compatibility definition somewhere else.

The change is to delete the definition completely rather than moving it inside the namespace, because callers expect the unqualified global name. I still need to confirm that exactly one other translation unit provides the same behaviour with the same fallbacks, or link errors or a changed data path will follow. The includes for getenv and memcpy may now be unused here. Tests should check the XDG_DATA_HOME precedence, the HOME fallback, the failure when both are empty, and the MAX_PATH limit.